Printing a result page today sends the on-screen document straight to the printer, and the output looks like a screenshot rather than a report. The page stays in its fixed screen-width layout, so it does not use the paper's width. Links print blue and underlined. Text whose size was set in screen pixels comes out tiny at printer resolution. Tables get split across page breaks even when they would fit on one page. Printed output should read as a proper paper report, and the print and page-setup steps should be testable without modal dialogs blocking the test run.

Right now `CPagePrinter::printTo` calls `document->print(&target)` on the screen's own `QTextDocument`. The existing comment says printing re-lays the document out for the page, and that part is true. But the content itself is still the screen content: a report sitting in one fixed-width table cell, anchors with their link styling, and character formats that carry `FontPixelSize`. A pixel size set for the screen means something very different at a printer's resolution. That is why text shrinks to specks. Nothing stops a table from straddling a page boundary either. Separately, `print` and `pageSetup` always build a real `QPrintDialog` or `QPageSetupDialog` and call `exec()`. A test cannot drive that.

I don't want to mutate the live document, because the screen has to keep its look. So I'll build a separate paper copy for each print. The copy gets its own default font, Arial at a `BodyPointSize` constant declared in the header. It also keeps the document title. For content, I'll use `CResultView::elementRange` with "ALL" to grab the report's inner contents instead of the fixed-width wrapper cell, so the content flows across the printable width. If that range is null or has no selection, I'll fall back to copying the whole document as a fragment. I also need to check that `elementRange` takes a non-const document. If it does, I have to cast away const, which should be harmless because I only read the range.

Cleaning formats happens in two passes. First I collect fragment ranges that are anchors, have an href, or carry a pixel size. Then I rewrite them with cursors. I do it this way because changing char formats while walking fragments can merge or split them and invalidate the iteration. Anchors lose their href, underline and colour and go to black. Pixel sizes get cleared so the body point size applies. After that I'll reuse `CResultView::keepCellsOnOneLine` on the copy so cells keep the same no-wrap behaviour they have on screen. Whether it takes a document reference still needs a look.

Layout has to happen against the printer itself. That means setting the copy's paint device to the target, zeroing the document margin so the printer's own margins from page setup are the only ones, and setting the page size to `pageRect` in device pixels. Only then are the frame positions real. After that I can check each top-level table. If its bounding box fits within a page height but its top and bottom-minus-one fall on different page indices, I set `PageBreak_AlwaysBefore` on it. Tables taller than a page are left alone, since they have to split anyway. Only root child frames are considered, so nested tables aren't touched. Setting one break shifts the tables that come after it. I'm accepting that for now and not re-laying out in a loop.

For testability I'll add a static `setDialogRunners` that stores two `std::function`-like runners, declared in the header as `DialogRunner`. When a print runner is installed, its boolean result stands in for the dialog's acceptance. When a page-setup runner is installed, it replaces the page-setup dialog. An empty runner keeps the real dialogs. `paperCopy` should be public, or at least reachable from tests, and it returns a `unique_ptr`.

Tests should cover several things. With an accepting stub runner and a PDF-output `QPrinter`, printing actually writes output, and a rejecting runner prints nothing. `paperCopy` contains no anchor hrefs and no `FontPixelSize` properties. It uses the body font. It contains the ALL element's contents rather than the wrapper. The original document stays unchanged. A table placed so that it would cross a page boundary gets the always-before break policy, and an oversized table does not.